Recovering a file from a damaged FAT32 volume can give wrong bytes with no warning. The recoverer only refuses sizes above 32 bits. A file whose entry has data but no real first cluster, a chain that is broken or that disagrees between the two FATs, or a volume pulled mid-read is not reported. Each of these should produce a distinct error the caller can act on.

Right now CFat32Recoverer::ReadData refuses only sizes above 0xFFFFFFFF. It then passes whatever ReadFileData returns straight back. A bare false can mean no data, an unreadable cluster, or a refusal, and the caller cannot tell damage from a missing volume. The cluster chain code is gaining a FileDataState that ReadFileData reports through State(). It can also verify a live file's chain against the second FAT when the new `live` flag is set. So the recoverer passes !entry.isDeleted, because a deleted file's chain is cleared and cannot be checked. After the read it maps kDamaged to ENGINE_ERR_DAMAGED_DATA and kVolumeGone to ENGINE_ERR_VOLUME_CHANGED, both returning false. kSound keeps the read result.

I also want an up-front guard. A non-empty entry whose id is below the first data cluster, 2, cannot have data on the volume. It is probably the row pointing at its folder, so I flag it as damaged without reading. An empty file with id 0 must still pass. I use a switch over the enum, not a chain of ifs, so a new state gets noticed.

FatEntryInfo::ReadData needs the same live flag so both entry points agree. The test should cover both entry points on the damaged and cut images. Sound files give error 0. Patched ones give error 6 with the manifest's bytes, and a volume swapped mid-file gives error 8.